The catalogue server is becoming event-driven, with persistent keep-alive connections, so more of its tests need to open raw loopback TCP connections: slow clients, idle clients, several requests on one connection. Today the only helper for this is private to the catalogue program's test file, which holds the test for requests that carry a body. Any other test would have to copy it. I want a single shared way to open a loopback connection that every test can use. The body-refusal test should behave exactly as before, and its long lines should be wrapped to the project's usual width.

This test file defines its own `connect_loopback(int port)` in file scope. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC` and connects it to `INADDR_LOOPBACK` on the given port. On a failed connect it closes the descriptor and returns -1. Only `RequestsWithABodyAreRefusedBeforeTheBodyIsRead` uses it. It sends each announced head, polls for an answer for up to 1000 ms, and checks that peak RSS grows by less than `64L * 1024` KiB. The tests planned for the new event-driven server need the same building block. Keeping a private copy here would invite duplicates that drift apart, so I want one shared `test::connect_loopback` that all test files include.

The local copy also never checks what `::socket` returns. If socket creation fails, it calls connect on -1 and then close(-1) before returning -1. The caller still sees -1, so nothing goes wrong in practice, but the shared version should test the socket result first. I still need to confirm that the shared helper exists with this same signature and semantics: a port in, a connected descriptor or -1 out, with close-on-exec set. Callers here depend on the -1 result through `ASSERT_GE(fd, 0)`.

The rest is formatting. The `send` assertion and the `EXPECT_LT` message are rewrapped to the column limit, and the logic stays the same. The test should keep pinning down what it does now. A request announcing a body gets an answer within a second of its head. Sending the body afterwards does not push peak RSS up by 64 MiB or more. The server still answers `HTTP/1.1 200 OK` for a search page afterwards. Because the test harness can now run an external catalogue build through `PRICELOOKUP_CATALOGUE_PROGRAM`, the same test probably exercises other builds too, so the helper should assume nothing about the server's internals.